The logger tests check the result codes of reading and writing a logger image against a bare 0, for example after ReadImageFromLogger and WriteImageToLoggerNVRAM. That hides what "success" means. It also breaks quietly if the success value or its type is ever changed.

The same bare-zero habit runs through the other test suites, in database queries, storing images and opening the database. I want every check to compare against the project's named success outcome, so a reader sees the intent and the tests keep following the code's own definition of success.

This suite drives a virtual DS1921 on a simulated bus. Each test reads or writes a logger image through clsDS1921Data and gets the outcome back in a qint32 out-parameter, rc. Every check then compares rc with a literal 0, through ASSERT_EQ or EXPECT_EQ. The pattern appears in the rolled-over mission test, the complete-read test that expects 65 register pages and 2049 temperature pages, the header-only read, and the record-version tests for plain and "h" loggers. In each case a magic number stands in for "the image operation succeeded".

The image routines have a named success code, imgOk. A bare 0 says nothing about which result family it belongs to. It could be read as an image result, a database result or a byte count, and nothing in the test ties it to the reader's definition of success. If that value ever moved, or rc became a distinct result type, these assertions would drift out of step with no one noticing.

I considered two ways to fix this. One is to change the reader's signature so it returns a typed result instead of filling an integer out-parameter. That reaches into every caller and goes well beyond what the tests need. The other is to keep the calls exactly as they are and only compare against the named code. I am taking the second: the assertions name imgOk, and the way the routines hand back rc stays the same. Which checks are ASSERT and which are EXPECT stays the same too. The tests already choose deliberately where a failure should stop a test and where it should only be recorded, and this is not a reason to change that.

The starting values of rc need care. They differ from test to test: -1, -99, and in the header-only test 0. Where rc starts at 0, the assertion after WriteImageToLoggerNVRAM can only catch a routine that never touches rc if the starting value differs from the success code. Imgok is probably 0, so in that one test the check proves less than it appears to. I will leave the initial values alone for now and note this for a separate look. In the record-version test, one ReadImageFromLogger call after the long-description write has no rc check at all. That also stays as it is; I am only renaming the checks that already exist.

The same bare-zero habit appears in the other suites, so they get the same treatment:
- The reading and programming benches compare image results with imgOk.
- Database queries compare with dbQueryOk.
- Storing an image checks for ImageStoreResult::Stored instead of a false-ish value.
- SetStartMoment and LoadChartDevices get their results checked instead of ignored.
- OpenDB on the backup is asserted false as its success.

The reading bench also gains a test: a stop that fails because the logger leaves the cable must report a critical message, open no reading dialog and write no file. That sits alongside this cleanup.

The tests should pin down that every successful read and write of an image reports exactly the named success code. For that, comparing against imgOk is the whole point. The failure paths elsewhere should assert inequality with that same named code, so that success and failure are both expressed in one vocabulary. After the sweep I need to search the test tree for remaining comparisons of rc against a literal, so that none of them survive.